When memory runs out partway through loading, the component can end up with a damaged picture instead of either the new image or the old one. Resizing to match DPI is one case: it can leave an empty or half-resized image, or lose or garble the transparency. A PSD or PNG whose transparency cannot be allocated is another. The load should instead be marked as aborted and leave the current picture alone, or hand over a picture whose size and alpha channel match what the file holds. Callers need to be able to trust what they get after a load.

Today `AdjustDPI` copies the alpha channel aside into a heap `TIEBitmap`, then resamples the colour data into `resized`. It goes through `IEResampleRGB24` after forcing an `ie24RGB` copy when `FilteredAdjustDPI` is set, and through `IEStretchNearest` otherwise. It then assigns that straight onto `IEBitmap` and finally allocates and stretches the alpha on the component's own bitmap. No `Allocate` result is checked, and neither is whether `SetPixelFormat(ie24RGB)` actually took. So a failed allocation either resamples into nothing or replaces the component's picture with a broken one. The alpha is rebuilt only after the old picture is already gone, so a failure there leaves colour and transparency out of step. `ReadPSD` and the PNG row reader likewise take `GetAlphaChannel()` and write into it as if it always succeeds.

I want `AdjustDPI` to build the whole result beside the old picture before anything is replaced. `resized` gets the same memory threshold as `IEBitmap`, so it is stored the way the component's bitmap would be. Every step records whether it worked in `made`: the pixel-format conversion, the allocation and the alpha. The alpha is allocated on `resized` itself at its size and stretched straight from `IEBitmap`'s channel, which removes the separate copy. If anything fails, I set `Aborting` and return, and the old picture stays. On success I hand `resized` to `CommitLoad` rather than calling `Assign`. That reuses the storage move for non-`ieTBitmap` locations instead of copying, and it puts the final check in one place.

`CommitLoad` becomes that check. Before it touches `IEBitmap`, it verifies that the loaded picture is whole at its own width and height, which probably means an alpha channel, if one is claimed, really exists at that size. If not, it sets `Aborting` and returns false without taking anything, as the header comment will now say. The `ieTBitmap` path still has to `Assign`, and that copy can fail too. There the old picture is already overwritten, so the best I can do is check the result afterwards and set `Aborting`. That path still returns true, and callers should probably be looked at for how they treat an aborted but taken picture. A `MoveStorageTo` cannot run short of memory the same way, so it needs no second check.

For the decoders I use a helper that gives the bitmap's alpha channel at the bitmap's size, or null when memory is lacking. `ReadPSD` sets `Aborting` and returns false on null before it calls `Fill(0)`. The PNG reader calls `progress->Abort()` in both `ReadRows` and `ApplyPaletteTransparency`. Other readers that write into an alpha channel probably need the same treatment and still need a look.

Tests should use a memory limit or a failing allocator. A DPI adjustment that cannot allocate, filtered or not, must leave `IEBitmap` pixel-for-pixel unchanged with `Aborting` set. One that fails only on the alpha must do the same. A successful adjustment must give colour and alpha of the new width and height, with the alpha stretched nearest. A PSD or PNG whose transparency cannot be allocated must abort rather than commit a picture without alpha. `CommitLoad` given a picture with a missing alpha must return false and leave the component's bitmap untouched.